Two single-line `if` statements in the media-type / charset fuzz target run past the project's line-length limit. They make the file fail the formatting check. Wrap them so the file matches the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

The fuzz harness has two checks written as a condition and a `fuzz::fail` call on the same line. One checks that each parameter name is a lower-case token. The other checks that `charset_label` matches the expected first charset parameter. Both lines are long enough that the formatter would break them, so the file does not match its formatted form. This is only a layout issue. Each condition and its failure message already do what they should.

I will put each `fuzz::fail` call on its own indented line under the `if` and leave out braces. That matches how the formatter wraps an unbraced single-statement body. Adding braces would also work, but the formatter would not produce them, and it would go against the unbraced style used nearby. Both message strings stay exactly the same, so any triage that matches on the failure text still works. No test is needed beyond the harness still building and the formatting check passing. The fuzz logic and its outcomes stay identical.